The JSON reader gives misleading messages for two broken inputs. A top-level "kinds", "psplib" or "name" given twice is reported as a key the layout does not hold. A mode that closes without "duration" or "demands" is reported as a missing ",". Each message should name the real fault at its place.

The top-level key loop probably handles the first "kinds", "psplib" or "name" in an earlier branch that ends in continue. A second copy of one of these keys falls through to the catch-all that expects "capacities" or "activities" and says the layout does not hold the key. That is false, since the layout does hold it. Before the catch-all, I check for these three keys and fail at key_place with "\"kinds\" once" (or psplib or name) and "given twice". For modes, the loop only breaks on '}' when both duration and demands are set. Otherwise it falls into expect(',', "\",\" in a mode of activity {a}"), so a short mode reports a missing comma. I handle '}' on its own: break if both keys are present, or else fail_here with kind::unexpected, naming "demands" if duration was read and "duration" otherwise.

Tests should pin the exact text and column. A repeated "kinds" should give "expected \"kinds\" once ... given twice" at the second key. A mode holding only "duration" should give "expected the key \"demands\" of a mode of activity 0, found \"}\"" at the brace.